When an existing spreadsheet workbook is written again, for example a second export to the same .xlsx name, it probably loses the mode and access list the user gave it. A named-user read entry disappears, or the permissions change. A rewritten workbook should keep exactly the access list and mode it had before, as design and configuration saves already aim to.

WriteWorkbook probably builds the new workbook as a fresh file and puts it in place of the old one. A fresh file gets its mode from the umask and any default list of the folder, not from the file it replaces. Once the user runs setfacl -m u:daemon:r on a 0600 workbook, the mode's group bits become the mask, so the file reads as 0640 while the owning group still has no access of its own. A plain rewrite would drop the daemon entry and may change those bits. Design saves, qern.cfg and qern.cff, and the shared ReplaceFileContents are being held to keeping the access list too. So the workbook writer should carry over the old file's list and mode in the same way, rather than apply only a chmod, which cannot restore a named entry. Whether it can reuse that shared replacement path still needs a look.

The test writes a workbook and sets it to 0600. It then adds a read entry for daemon and records the list through FaclOf. It writes a changed sheet to the same name and expects an identical list and a mode of exactly 0640. Where setfacl or ACLs are unavailable, it skips instead of failing.